Pictures and watermarks should only ever be read from regular files. Today a named pipe in the source folder can block a run, and parts of a file name can be misread by the image library. Reads should also end promptly when a run is stopped.

This file writes through a hidden temp file named ".<name>.XXXXXX" in the target folder. It keeps its own small FileDescriptor class in the anonymous namespace: it owns an fd, cannot be copied, and closes on destruction. It also has an explicit close() that returns whether ::close succeeded, because close can report a delayed write error. The new way of reading source pictures opens the file itself, checks that it is a regular file, reads the bytes up to a size cap while watching the stop flag, and hands them to the library as a blob. That reader needs the same ownership and close handling. I don't want a second copy of this class, so I'm moving it unchanged into a shared util/file_descriptor.h and including that here.

Moving it out of the anonymous namespace into plazor means I should check that nothing else in the project already declares a FileDescriptor there. The behaviour must stay the same: an already closed fd reports success, and a failed close still reports failure. The existing tests for this writer should pass unchanged. The new render test should pin the broader goal. A FIFO named like a picture and a FIFO used as a watermark must be refused without either one having to be unblocked, and the readable picture must still be rendered.